The source files carry no licence or copyright notice, so nobody can tell their terms file by file. Each file should state its copyright holder and the GPL-3.0-or-later licence in a machine-readable form. At the same time, the lane pointer arithmetic should stop doing its offset multiplication in `int`.

The file begins straight with its include of the columns header. Every source file in the project needs the same two SPDX lines at the very top, with the copyright text for the Varnoskel team and the GPL-3.0-or-later identifier. Headers whose first comment is a description join the notice to that comment with a bare `//` line. Here the include follows, so a blank line is enough. While I am in the file, the start-value loop in `computeColumns` computes `l.cells + k * l.laneCells`. The product of two ints becomes the pointer offset, and tools flag that as possible int overflow before widening.

I widen `k` to `std::ptrdiff_t` first, so the multiply happens in the pointer-difference type. I do this instead of casting the whole product, because a cast after the multiply would not help. `k` stays below `kSideBySide` and the offsets do not change, so the drawn cells should be exactly the same. The lanes drawing code and the AVX2 path get the same widening. A pixel test of the start-value points at both pen widths should still pass unchanged.